The alert's message can be selected, but using it gets in the way. A click on the text moves the keyboard focus onto the message, so the keys no longer reach the entry area or button the user was on. The I-beam shows over the whole message, even its empty margins. Users mainly want to copy an address or folder path from the message. So a triple click should select a whole line without its indent, and Ctrl+C with nothing selected should copy the whole message. A message hidden out of sight must never answer the copy keys.

Today setTextSelectable turns on Qt::ClickFocus and sets the I-beam for the whole canvas. The canvas's own keyPressEvent handles Ctrl+A and Ctrl+C and passes other keys on. The cost is that any click on the message takes the focus from the control that had it. The user can no longer type on or press Return where they were. Giving the canvas the focus just to catch two shortcuts is the root of the problem.

I'll remove focus handling from the canvas. The canvas gets public selectAll() and copy() methods, and the alert window calls them from its own keyPressEvent when the event matches QKeySequence::Copy or SelectAll. That also lets the window decide when the message may copy. When raiseLowerMessage moves the message canvas out of sight, I turn selection off, and restoreMessages turns it back on, so a stale hidden message never takes Ctrl+C. If an entry area has the focus and copies its own text, the key probably never reaches the window, which is the right outcome. copy() falls back to the whole text when nothing is selected, with line ends as LF. I'll put that conversion in one helper, copiedText, so selectedText and copy agree. Both selectAll and copy do nothing unless the text is selectable.

For the cursor I'll use mouse tracking. I show the I-beam only over the laid-out lines and the window's cursor elsewhere. On Enter I also update it, but only while no drag is in progress. For a triple click I record the double click's timestamp and point. A press counts as the third click if it comes soon after, near the same place, probably using the style hints' double-click interval. It then selects from the first non-blank character after the previous line end to the next line end, which keeps the blank inside "Punctavo Medica". The double-click run only stops at blanks. Breaks made by wrapping at the width are not characters, so a long address that wraps is still one run. Edge cases: a position at the very start (lastIndexOf with -1 means the end, so guard it), and the last line with no line end after it.

Tests should use realistic messages: an address that wraps over three lines and a folder name with a blank, each indented by two blanks. They should check the following: a double click on the address selects all of it; a triple click selects the folder line without its indent; Ctrl+C with no selection copies everything; the I-beam shows only over ink; and a click leaves the focus where it was. The ink-row and mouse-gesture helpers move into shared test headers.